Today the BMP reader only works on a file that is already in memory as one byte array. A very large BMP has to be loaded whole before it can be read at all, even when the picture will be reduced to a much smaller size. I want BMP reading to work from an open file as well, taking the bytes a piece at a time. The embedded colour profile's location should be findable from the header bytes alone. The large-file path also has to keep its present behaviour: truncation messages, deadline handling, alpha detection and reduction must not change. Reading also should not spend more time than it has to on uniform or 8-bit data.

At the moment `BmpReader::read` takes a `QByteArrayView` and uses it as a flat array. The uncompressed path points `pixels` at `data + pixelOffset`, and `anyAlpha` scans every row of the whole picture before any decoding starts. `readRunLength` indexes `d[at]` directly against `n = data.size()`. `embeddedProfile` hands back a slice of the same array. All of this assumes the whole file is resident, and that is the very thing I want to stop relying on for files larger than the budget allows.

My plan is a small `Source` that wraps either a view or a `platform::HandedFile` plus its size. Besides `size()`, it has one call, `at(offset, n, buffer)`, which returns a pointer into memory or into a buffer it filled. It returns null when the range runs past the end or the read comes up short. Both public `read` overloads then go through one `readFrom`. The file overload reads the first `HeadBytes` (capped at the file size) so that `headerOf` still runs on an in-memory head, and the size checks and "truncated at byte %1" messages use `source.size()` instead. I prefer this to making every caller load the file: one decoder, two ways in.

The uncompressed rows are read in chunks of about half a megabyte, clamped between 1 and 256 rows. Each chunk is taken in the file's order, and within it the rows are walked top to bottom according to the sign of `h.height`. The full-picture alpha prescan no longer fits, because it would read the file twice every time. Instead I decode opaque and test each row with a per-row `anyAlpha`. If a row shows a non-zero alpha field, I throw away what I have and start again from the top with alpha on. An opaque file then costs one pass, and only a file that really has alpha pays for two. The deadline is checked once per chunk. Since a chunk holds at most 256 rows, that is at least as often as the old per-256-row check.

Run-length data needs to be read forward in variable-sized pieces. A `Forward` helper keeps a window of 1 MB and refills it whenever a request falls outside. Each `need` is at most 2 bytes or one literal run, so a window always covers it. At the end of the data, `need` returns null and the loop stops there, just as the old `at + 2 <= n` check did. The padding step still clamps `at` to the source size. Many run-length rows are never touched: big skips, or the whole picture after an end-of-picture marker. Expanding and adding each of those rows one at a time is wasteful, so I count untouched rows and flush them through `reducer.addUniform(h.colours[0], count)` before the next touched row and once at the end. This assumes `RowReducer` has `addUniform`, which I still need to check. `indexes` is only cleared when the row was touched. The deadline check stays on every 256th row, and a passed deadline still stops rows being added.

Two smaller things. `Field::value` gets a shortcut for `max == 255`, returning `v` directly, since 8-bit channels are the common case and the division is the costly part. `profileRange` reports the profile's offset and size from the head alone, so a caller with a file can read just that span. `embeddedProfile` becomes a bounds-checked slice on top of it. The header declaration needs both the new `read` overload and `profileRange`.

Tests should check that reading from a file gives the same image as reading from memory, for 24-bit and for 32-bit with an opaque alpha, including when the result is reduced. A file truncated partway through its rows should fail with the truncation message. A picture whose alpha shows up only far down should come out with alpha. The large run-length case should still stop at a passed deadline with "time limit exceeded".